The database tests still include a death test that builds a PSQLPreparedStatement with no connection only to check that a wrong parameter type or an out-of-range index aborts. We are trimming this kind of misuse death test across the suite so the tests cover behaviour through a real connection. This one should go too.

The test in question is PreparedStatementMisuse.wrong_types_and_indexes_are_fatal. It switches gtest to the "threadsafe" death-test style and wraps a CaptureDebug. It then builds a PSQLPreparedStatement around a null connection with int, int64 and string parameters. Four EXPECT_DEATH calls check the exact fatal messages from SetParam: the index out of range and the three type mismatches. This is the only reason the file includes "database/psql_prepared_statement.h". The other tests work through the DbTest fixture, sql_params and sql_text. Similar death tests are going from the data set, json_io, SQL format and webserver codec tests. The prepared-statement path stays covered by a_shape_runs_as_text_once_then_prepared_with_the_same_rows, which runs real statements.

I could keep the test and move it to a separate binary. The other files are dropping the same kind of test outright, though, so I'll simply delete it. With the test gone, the prepared-statement header is no longer needed. Before I remove the include, I need to check that nothing else in the file names PSQLPreparedStatement or the PSQL_PARAM_* constants. I also need to check that anything else using CaptureDebug still gets it through db_test.h. After that, the file should build cleanly and the remaining DbTest cases, including the row expectations in the prepared-shape test, should pass unchanged.